Segmented downloads trust the size from the folder listing. If the file on the server has grown since it was listed, the download arrives cut at the old size. If it has shrunk so that some planned ranges would start past its new end, the row fails even though a single connection would have fetched it fine. Separately, when no part file can be made for a segment (for example, the temporary folder is unusable), the row is reported as a file that came up short rather than as a write error. It should fail as a write error and leave nothing at the target's name. Both cases need end-to-end coverage.

Today DownloadInSegments announces entry.size, the listed size, before anything else happens. It asks the server for SIZE and MDTM through ServerStamp only to build a before/after stamp that catches a file replaced mid-run. The listed size then goes into the FileInfoClass handed to SegmentedDownload. A stale listing therefore sets the range layout directly. A grown file is truncated, and a shrunk one gets range requests beyond its end, which the server refuses.

The server's own answer is already on the wire, so I let ServerStamp also report the numeric SIZE reply through an optional out-pointer. It skips leading spaces and parses only when a digit follows, so a non-numeric answer leaves the listed size as the fallback. I then call AnnounceFileSize with that size and copy it into the segment entry. A separate round trip would be wasteful, and so would trying to recover from range errors after the fact. One connection would read every byte the server sends, and the ranges should divide the same bytes.

The write-error path has two faults. NewClient builds the CFtpSegmentClient before creating its part file. For the owner's client, deleting it on failure probably closes the owner's connection. So I create the part file first and only then construct the client. In StartSegments the fail lambda sets the owner's state to kFtpFileWriteErr and only then calls FinishSegments, whose hand-back clears the owner's state. The write error is lost, and the leftover segmentCount makes the ending look like a short file. I reorder it: mark the result failed, finish the segments, then set segmentCount to 0 so nothing gets combined and no target gets made. The write-error state on both the result and the owner comes last.

On the test side, three tests need a private TMPDIR. The existing early-ending test builds one inline with a restore struct and a part-file counter. I lift that into a small RAII class that makes the folder (optionally), points TMPDIR at it, restores or unsets the old value on destruction, and counts files starting with "kstr.". The optional "don't create" flag lets the new failure test point TMPDIR at a plain file. Nothing can be created under a regular file, even as root, so part-file creation fails reliably whatever user runs the tests.

The stale-listing test lists the file at four minimum segments plus a bit. It covers one case served larger and one served three segments smaller, near a single range, where later planned ranges would have started past the end. Each case must end done and segmented (the trace shows "<1> "). The target must match the served size and hash, with no part files left. I raise the passive port count because each case opens several data connections.

The write-error test expects the row not done and a 29x response in the trace, which shows the owner connection was still fine. It must contain no 52x, which would mean a short file, and there must be no file at the target path. The TMPDIR restore matters because later tests in the same process would otherwise inherit a broken temporary folder.